The fixed-rate logic times frames with a fractional-millisecond clock, so elapsed times come out as fractions. Frame timing should count whole milliseconds like an integer millisecond timer, without the dropped fractions adding up to drift, so frame pacing stays faithful over time.

Today `TFixedRateLogic::Init` seeds `LastTime` from `platform::Services().clock().Millis()`, and `Calc` reads the same clock into `now`. Both values keep their fractional part, so each frame's elapsed time is a fraction of a millisecond. I want whole-millisecond counts. Rounding each frame's delta on its own would throw away the leftover every frame and drift. Instead I floor the absolute clock reading in a small helper and use it in both places. Each frame is then measured from the previous frame's whole millisecond, and the leftover fraction carries into later frames. At 16.67 ms per frame that gives 17, 17, 16, and three frames sum to exactly 50.

Flooring never makes the clock run backwards, so the `now < LastTime` guard keeps its old meaning. A frame shorter than a millisecond may now measure zero elapsed; whether the tick math that follows handles that well still needs a look. A test should drive a fake clock in 16.67 ms steps and check the per-frame counts and that they sum to 50.